The stdio MCP server's line cap is meant to limit a tool's result only, but nothing holds other replies to that rule. An error that echoes a method name longer than the cap must still be written in full, with a clean exit, and the session must go on answering later requests.

The stdio loop holds responses to `tarmel::mcp::kMaxResponseLineBytes`. I need to check where the write path applies that cap. If it checks every line, an unknown-method error that quotes a huge method name could be cut, swapped for something else, or end the loop. Either way the client loses the reply or the requests after it. The rule I want is narrow: only a tool's result is held to the cap. Error lines are built by the server from what the client sent, so they go out whole. I am keeping the cap on tool results and not raising the limit for every line, because raising it would only move the same edge case.

The test sends a method name 1 MiB longer than the cap, with id "over", then a ping with id 2. The expected error is -32601, METHOD_NOT_FOUND, "unsupported MCP method: " plus the name, and the usual hint. The test asserts the expected line really is over the cap, so it cannot pass without testing anything. It checks status 0, empty stderr, the exact output length, and that the output is the error line followed by the ping's empty result. On failure it prints only the first 300 bytes, so the log stays short.